When a chart shows outliers or extremes, the value axis is padded a little past the lowest and highest of them so the markers and their case labels stay off the plot's edge. For data that are never negative, such as counts or weights, whose minimum is zero, that padding drags the axis down to a round negative tick. That puzzles readers. The axis should still leave the room but show no negative tick.

In SettleScales, for each dimension with schema data, I widen fScale by kSchemaPadding times the span on both sides of schemaScale's Low and High. When Low is zero or more, the padded low can fall below zero. Settling then rounds the scale down to a negative tick, because fixedLow is not set and the settle step picks its own round bound. I want to keep the padding, since the markers and labels still need room. I just don't want a round tick below it. So I record the padded value per dimension, but only when the schema low is at least zero and the padded value is negative. Later, after the line guides and the other inclusions have run, I pin fixedLow to the scale's current low in that dimension. The axis then stops exactly at the padded point.

There are edge cases. If the user or code has already fixed the low, I leave it alone. If some other content pushed the scale further down than the padding did, meaning fScale.Low() is below the recorded value, real negative data exist and normal rounding should apply, so I only pin when Low() is at least the recorded value. I use NAN as "not recorded" and test it with isfinite. A test should check that, in the outliers case with a zero minimum, the first y tick text holds no minus sign.